The page settings (base URL, suffix table, pattern texts, page rules) are defined in one dialog's header but also repeated as loose fields in the saved settings, the main window and the refresh configuration. The three copies can drift apart. The app should have a single shared definition that every part uses.

Today the quote-page dialog header declares PageSettings itself, with baseUrl, suffixes defaulting to DefaultSuffixes(), patternTexts and rules. SettingsData carries its own baseUrl, suffixes, patternTexts and ruleTexts. CQuoteDlg keeps m_strBaseUrl, m_szSuffix, m_arrPatternTexts and m_arrRules as separate members, and RefreshConfig has yet another baseUrl/suffixes pair. Because each copy is kept by hand, defaults are duplicated too. DefaultSettings fills suffixes and pattern texts explicitly. I move the struct into its own header, quotes/page_settings.h, so the dialog, SettingsData, CQuoteDlg and RefreshConfig all hold one PageSettings. The dialog header then only includes that header instead of defining the struct. I keep the dialog's other includes sorted.

The field names change to m_strBaseUrl, m_arrPatternTexts and m_arrRules, matching the old window members. Call sites have to follow: the probe tool, settings load/save and the dialog code. URL building goes through a UrlOf member instead of ExpandQuoteUrl. Pattern keys go through PatternKey(i), and DefaultPatternTexts() now yields plain texts. DefaultSettings and LoadSettingsData then rely on the struct's own defaults. A test should pin down that DefaultSettings and a load from an empty ini give the same base URL, suffixes and pattern texts as before. It should also check that a save then load round-trips SettingsData equality, with each suffix kept at most 4 bytes.